When the window starts, it shows rows kept from an earlier start while the records are still being read. If the user opens the edit dialog on such a row before its record is read, the dialog works from the stale kept details. The user's save may then overwrite a change another desktop already made. The dialog should read the record, show the fields the user has not typed into as the record holds them, and save on that basis.

Today recordAsLoaded returns a ready future built from Module1::FileKeys whenever the name is listed. That includes rows kept from an earlier start before the new load has confirmed them. So m_base, the record "as the user's view began", is the stale kept data. Command2_Click waits on it and merges the user's fields against it. A newer note written elsewhere looks like a change the user didn't make, and it gets lost or mis-merged. The fix is to trust FileKeys only when Module1::RowsConfirmed is set, and otherwise read the record on its own thread like an unlisted row. I don't want to block the dialog until the read finishes, because the folder may be slow. So Form2 remembers what it displayed at opening, the note, sender and recipient, in m_shownUnread. It watches m_base with a QFutureWatcher. When the read finishes, takeRecord lets the field helper fill in the fields the user hasn't typed into, and m_base is replaced with the result. Command2_Click must also call takeRecord after waiting, because the watcher's signal may not have arrived yet. std::exchange keeps this from running twice.

The test opens the dialog on a kept row while the read is stalled. It checks that the stale note is shown at first, then releases the read and waits for the new note and sender to appear. It types only the recipient and saves. Finally it checks that the stored record combines the new note, the new sender and the user's recipient, and that no message was shown.